The reply-token converter and the item, message and type-7 reply decoders are only exercised with well-formed tokens. Nothing pins what they do when a token is empty or shorter than the positions they cut at. I want their behaviour on such input defined and covered by tests: an empty token must leave the output and group list untouched, and short tokens must never be read past their end.

ConvertReplyToken is the dispatcher. The existing tests cover it only with realistic tokens, so DecodeItemReply, DecodeMessageReply and DecodeType7Reply never see a token shorter than their fixed cuts. Called directly, each decoder takes fixed slices and adds a prefix. For the test to hold, every cut has to be clamped to the token's length. If a decoder does not clamp a cut today, it needs bounding until the expected values hold. I still need to check each decoder for that. The same applies to EncodeLine on an empty Lines list. For every record type from 0 to 14, with and without en, it may only return 0 or -1.

I test the decoders directly rather than only through ConvertReplyToken, because the dispatcher would filter these tokens out and the cut logic would go unchecked. A table covers the ladder of lengths: empty, one character, two, five, and one full-length token. The table pins the exact results. An empty token must give an empty item and message and a bare "7P" for type 7. "B" must give "1P". "0wA0365B" must give "1PA0365", "3PA0Aa" and "7PA0365". Each expectation carries the token as its failure message. A separate test checks that an empty token passed to ConvertReplyToken adds nothing, leaving both the output string and the groups vector as they were.